When Pellora is already running and I start it again with a file plus options, for example a page number or swap, only the file reaches the running window and the options are silently dropped. Running it again with only options just brings the window forward. A second start should behave like a first one, so the running instance should honour the whole command line, including the page and the swap, rather than only the file paths.

Today main filters the command line through a local fileArguments helper before handing it over. The helper skips -p/--page and its value, drops anything starting with a dash, and makes the rest absolute against the current directory. SingleInstance then sends only a "files" list. On the receiving side, an empty list triggers onReopen and a non-empty one triggers onFiles, which main turns into URLs for delegate.openUrls. Options are lost at that first filtering step, so the running instance cannot apply them even if it wanted to.

My plan is to hand over the raw arguments and let SingleInstance do the absolutising. Arguments that are not options get resolved against the sender's directory, while options and page values are left alone, so the receiver can parse the result exactly as it parses its own command line. That single onArguments callback replaces onFiles and onReopen. The delegate's handOver decides what the arguments mean, whether to open a file with its page and swap or just to show the window, because Options parsing already lives there. Keeping two callbacks would mean parsing options twice.

Order matters in main. The delegate now has to be built before the SingleInstance, so the instance is destroyed first and can never call into a destroyed delegate. Edge cases to cover: empty strings, which must not become a directory path; uppercase -P; --page=3; and a very long command line that needs more than one write. A test should check that arguments arrive with paths resolved against the sender's working directory and options untouched.